The prover's row 6, the wide near-critical supercritical band, always starts at the fixed constant kNearCriticalWideFrom and runs up to kNearCriticalDecidedFrom. I want a command-line option that lets me choose where that band starts, so I can explore how far down in temperature row 6 still proves without editing the constant and rebuilding. The default must stay exactly as it is today. The option must also appear in the usage comment alongside the other exploration options, such as --stretch-factor.

Today main builds the proof by chaining coverRow calls. Row 6 is the call on Row::nearCriticalSupercritical from kNearCriticalWideFrom to kNearCriticalDecidedFrom, tagged 6. The program already supports exploration knobs: --stretch-factor, --margin-scale and --rounding-scale. Each is stored in the global Settings struct g_settings, with a default that keeps normal behaviour, and parseArguments fills it in with std::atof. The start of row 6, however, is hard-wired. Probing a different lower temperature means a source edit.

I follow the same pattern as the other knobs. I add a wideFrom member to Settings, defaulting to kNearCriticalWideFrom, so a plain run is unchanged. I parse --wide-from T in parseArguments next to the other options, guarded by i + 1 < argc like they are. In main I pass g_settings.wideFrom to the row-6 coverRow call in place of the constant. I leave the other nearCriticalSupercritical call alone; it runs from kNearCriticalDecidedFrom to d.hottest, and that boundary is not meant to move. I also document the option in the header comment next to --stretch-factor, noting that the value is in F and is for exploring. A separate exploration binary would be heavier and would drift from the real proof, so I don't go that way.

Edge cases: atof returns 0 on junk input, and nothing checks that wideFrom is below kNearCriticalDecidedFrom. I should probably look at how coverRow behaves on an empty or inverted range before trusting a result from this option. A test should pin down two things. First, a run without the flag proves exactly as before. Second, passing the default value explicitly gives the same outcome as omitting it.